The input window tests carry their own copies of process setup and teardown, and their own helper for finding a widget's centre, all of which the shared test-support library now covers. Each test's init repeats the same three start-up calls. Its cleanup hand-disconnects the hosted controller. Every touch or mouse position passes the pendant window alongside the widget, although the widget already knows its window. This duplication drifts easily and makes the tests noisy to read. The tests should use the shared support for starting and ending a pendant process and for widget positions, with unchanged behaviour and results.

Right now `init()` in TestInputWindows calls `resetProcessState()`, `registerPendantWindows()` and `InitKeyTables()` in turn, then builds a fresh `ConfigHome` and `RecordingLink`. `cleanup()` calls `FinalDisconnect()` on the controller if one was started, resets the pointer, calls `resetProcessState()` again and drops the home. TestKeymap's `init()` starts with the same three calls. The shared input-test header is moving onto the support library: it now pulls in `support/pendantprocess.h`, `support/hostqueue.h`, `support/widgetprobe.h` and the rest, and it takes `RecordingLink` from `testing`. So this file should use the same entry points and stop spelling out the sequence itself.

For start-up I'll call `testing::startPendantProcess()`, which TestKeymap also switches to. I still need to check that it runs the same three steps in the same order, with the reset first, because the window registry and key tables must be rebuilt on every test. For teardown, `testing::endHosted(controller)` should do what the hand-written block did: disconnect only when a controller exists, release it, and reset process state. I need to confirm it copes with a null controller. Standalone tests never set one, and the old code guarded with `if (controller)`. `home.reset()` stays as the last step in this file.

The other half is `centreIn`. The free function in the input-test sources took `(window, w)` and returned `w->mapTo(window, w->rect().center())`. The header now defines an inline single-argument `centreIn(w)` as `testing::rectInWindow(w).center()`, and the two-argument form goes away. Every call here passes `tp` as the window. `tp` is the top-level pendant window, the same object the touch and mouse events go to. Dropping the argument loses nothing, as long as `rectInWindow` maps into the widget's top-level window and not into some intermediate parent. That needs a look in widgetprobe. Mapping the rectangle and taking its centre equals mapping the centre, since the mapping is a pure translation. Integer rounding of `QRect::center()` should come out the same either way, because the offset is whole pixels.

So every call site changes from `centreIn(tp, x)` to `centreIn(x)`: the OK-key touch press and release in the suppression test, the `findChild` lookup for the body point and the J1+ key in the enabling-switch test, the J1+ key and the enabling-switch lamp in the two-finger test, and the Motor plus OK pair before the touch cancel. I won't keep a two-argument overload around for compatibility. A stray caller passing the wrong window is exactly the mistake the single-argument form rules out, and the compiler will flag any call I miss.

I'm not touching the rest of the file. `standard()`, `sent()`, `keyDown`/`keyUp` and `touchScreen()` keep their signatures. `drain` and `startHosted` now route through `testing::` helpers on their side, but they return the same shapes. `codesOf` now checks for an eight-byte bitmap inside its loop. That only matters for a malformed bitmap, which these tests don't produce.

The existing test cases are the pin. The enabling-switch test compares exact pixel colours at a fixed point and expects `{48}`, then `{48, 51}` once J1+ is pressed. The two-finger test expects two states. The cancel test expects `{6, 14}` as the last state. All of these depend on the computed centres landing on the same widgets. If they still pass, together with a run of the hosted tests back to back with no leaked controller, the refactor has kept behaviour.